Replacing a file with a copy of another still pulls every byte through our own process, in one-megabyte blocks read and written via Qt. Large copies should be able to stay inside the kernel where the file systems allow it, so they cost less memory traffic and time. Where that is not possible, the plain copy should still work, and read and write failures should stay distinguishable.

Today ReplaceWithCopy loops on in.read(1 << 20) and out.write(block). A failed read becomes a Failure worded from in.errorString(), and a short write returns WriteError with errno. I want a shared helper, declared next to ReplaceFileAtomically, that takes two QFileDevices, seeks the source to its start, and tries copy_file_range on the raw descriptors. Going through descriptors means the target must be unbuffered, or Qt's buffer would interleave with direct writes, so the header comment has to say so. If the kernel copies nothing at all, the cause may be a cross-filesystem pair, an older kernel, or a file that only reads as empty, so I fall back. That means seeking both descriptors back to the start, truncating the target, and doing a read/write loop that retries EINTR and short writes. Once something has been copied, an error is final and is reported as WriteError.

The caller now formats the read message from qt_error_string(errnoAtFailure) and passes WriteError through as it is. Missing handles are reported as ReadError with EBADF. A test should cover an empty source, a large source, and a copy across file systems where the fallback runs. It should also check that the ReadError and WriteError cases each carry the right errno.